In the asset search form, a query that runs a long time or never ends freezes the program, and the clerk cannot stop it. Such queries should get a wait window after a short while with a cancel button. Cancelling should stop the query, tell the clerk it was cancelled, and leave the form usable.

Today TfrmSearchEmbForm::RunQuery hands QuerySQL to OpenQuery(qryUnit, QuerySQL) and blocks until the query finishes. A recursive CTE with no end, or a cross join of a large register, keeps the clerk stuck with no way out. I want to open the query through a stoppable path instead. I give qryUnit its connection (DM->AdoConn) and SQL myself, then call OpenStoppable(qryUnit, this), which probably lives in core/uQueryWait.h. If it returns false, I show "查询已取消！" and return early. That skips RebuildColumns, which should only run when the query actually opened and no first screen was shown.

The firstRows connection is still disconnected by the existing scope guard on the cancel path too. Edge cases: a query that never produces a first row (an endless count), and one that streams rows, so the first screen is shown before it is cancelled. A test should cover both, plus a heavy cross join. It should check that the wait window has the title "正在查询,请等待...", that cancelling stops the query, and that the form is usable with its grid closed. It should also check that no other window paints or runs a timer handler while a statement is being stepped, only afterwards.